Saving a data file or exporting a CSV over an existing file is destructive today. The old file is emptied before anything new is written, so a full disk, an I/O error or a crash partway through leaves a truncated or half-written file in place of the user's data. Writing into a pipe with no reader, or past the process's file-size limit, kills the program outright. A save should either fully replace the file or leave the old one exactly as it was. It should keep the old file's permissions and any symbolic link to it, and it should report such failures as a normal write error.

Today both the data-file save and the CSV export open their target through LockedFile::Open in Write mode. That call opens the file with O_CREAT and O_NONBLOCK, runs fstat, takes the exclusive flock and then runs ftruncate on a regular file before a single byte has been written. After that come the WriteAll calls and Close. The lock means another copy of the program is never truncated under it, but our own failures still destroy data. Any error after the truncate (ENOSPC, EIO, EFBIG) leaves a short file, and nothing can bring the old contents back. Separately, a write to a FIFO whose reader has gone raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. Both end the process instead of returning an error.

I want the write-new-then-rename pattern. The data goes into a freshly created file in the same folder as the target, so the rename stays on one file system and is atomic. Commit runs fsync on it, closes it (checking the result), renames it over the target and then syncs the folder. Making a backup copy first, or writing elsewhere and copying back, would just move the window in which a failure leaves a partial file. I still want the existing lock semantics, so I open the old file O_WRONLY without truncating it and flock it. That checks up front that the target may be written and refuses a target locked by another copy before anything on disk changes. The lock is held until the new file has taken the name. The open-fstat-lock-clear-O_NONBLOCK sequence becomes a shared helper, OpenAndLock, which both LockedFile::Open and the new ReplacementFile use.

Renaming over a name that is a symbolic link would replace the link itself, so I resolve the last path component first. I loop on lstat and readlink, resolve relative link text against the link's own folder, and give up after 40 hops or if readlink fills PATH_MAX. A dangling link yields the path it points to, so the new file appears there. An empty target or one ending in '/' is refused. If the target exists and is not a regular file, such as a FIFO or a device, it is written in place through the locked descriptor, as before. If it does not exist (ENOENT), the new file takes its mode from the umask. If it does exist, fchmod copies the old mode masked with 07777.

The temporary name is the target's name prefixed with a dot and cut to 200 bytes, then the pid and an atomic serial, ending in ".new". The cut keeps the whole name within a 255-byte limit. It is created with O_EXCL and retried up to 99 times on EEXIST. On any failure in Commit, and in the destructor, Discard closes the new file and unlinks it. A failure to sync the folder is ignored, because by then the data is written and renamed.

LockedFile needs a move constructor and move assignment, Release, Sync, and friendship for ReplacementFile. SaveDataFile and WriteCsvFile switch to ReplacementFile and finish with Commit instead of Close. For the signals I add IgnoreFileSignals, which sets SIGPIPE and SIGXFSZ to SIG_IGN through sigaction, so those writes fail with EPIPE or EFBIG. Each program's start-up still needs a look to make sure it calls this once, before any thread starts.

Tests should pin down the following. After a forced write failure, for example under a lowered RLIMIT_FSIZE, the old file is unchanged byte for byte and no leftover new file remains in the folder. The shown record and the error message stay as they were. A symlink survives while its target is replaced, the permission bits carry over, and a target locked by another descriptor is refused untouched. Death tests that rerun the fixture should remove their own temporary folder before exiting.